A downloaded mission's PDF report names who downloaded it, but not the reader device it was read through. Records need to carry that device. The report should show it, should say when an older download never recorded it, and should claim nothing for a saved pair, which does not keep a device.

Today origin_of builds the report's origin fields: who downloaded the mission, whether it was running, and similar facts. Nothing in it identifies the reader's port. The download path now records commands.link().device_identity() on the mission, and ReportInput is probably going to carry it as an optional string. That means the report has three cases to tell apart. An absent value means the source, a saved pair, never keeps a device, so the report must print no line at all. An empty string means a download kept before devices were recorded. Any other string is the device itself.

I'll add a "Reader device" field only when input.reader_device has a value. For the text I'll call mission::reader_device_shown, so the empty case reads "reader device not recorded" the same way archive show words it, and I won't write a second wording here. That needs the mission/download.h include. A data-driven test should build a report for each of the three cases and check the field's value, or that the field is missing. An export test should confirm that a pair's PDF contains no "Reader device".